When the HCT solver cannot reach the requested chroma at a tone, it falls back to the gamut limit: the most chromatic colour at that hue and luminance. For every such fallback it rebuilds the luminance plane's 12 polygon vertices and works out their hues from scratch. Palettes ask for whole tones between 0 and 100 over and over, so the same vertices and hues are recomputed many times. Make that fallback cheaper for whole tones. The results must stay bit-for-bit identical to today's for every tone and hue, including fractional tones.

Today gamutLimit(y, targetRadians) calls bisectToSegment(y, targetHue). That function loops over n from 0 to 11, calls nthVertex(y, n) each time, skips any vertex whose first component is negative, and builds a PointHue for each remaining vertex before comparing it against the target with areInCyclicOrder. After that, gamutLimit bisects across the critical planes between the two bracketing vertices. Nothing in the vertex step depends on the hue, only on y. So for a fixed tone, every call repeats the same 12 vertex computations and the same hue constructions. When areInCyclicOrder has to fall back to exact comparison, it also recomputes exact() on those vertex hues.

The caller, finishSearch, only knows y. It computed y as yFromLstar(tone), and palettes mostly ask for whole tones. That suggests a table for tones 0..100 holding each tone's vertices and their hues, built once. I will split the work. verticesAt(y) builds the 12 points and a PointHue for each vertex that exists. bisectToSegment takes that set of vertices instead of y. The existing body of gamutLimit becomes bisectToLimit(vertices, radians). gamutLimit itself stays a thin wrapper over verticesAt(y), so existing callers get exactly what they get now.

Keying the table on y is not workable because y is an arbitrary double. Keying on tone works, and it means the tone has to be passed through. So I will add gamutLimitAtTone(tone, y, radians). It uses the table only when floor(tone) == tone and the tone lies between 0 and 100 inclusive. Any other tone falls through to gamutLimit(y, radians). The table is a function-local static, so it is built once on first use, and initialisation is thread-safe. While building it I will call exact() on every hue that exists. Afterwards the table is only read, and no lazy cache inside a PointHue gets written from several threads. I still need to check that exact() is const-callable and really caches, and that reading the cached hue gives the same comparisons as a freshly built PointHue. The existing RoughHuesDecideAsTheExactOnes test suggests that the rough and exact paths agree.

A subtle point: the table is built from yFromLstar(static_cast<double>(tone)). The fast path is only correct if the caller's y came from the same expression for the same tone. finishSearch's LightnessSearch gets a new tone field, set next to y in startSearch, and y there is yFromLstar(tone). So the two agree, as long as yFromLstar is deterministic. The function trusts its caller on this and does not re-check y, which the header comment needs to state. This file now includes the srgb header to get yFromLstar. Vertices with a negative first component keep a default PointHue and are skipped as before.

In the other files, the private header declares gamutLimitAtTone, and finishSearch calls it with search.tone. I should check whether startSearch's reuse of a previous search could leave search.tone stale. From the code it is set unconditionally, next to y, so it should be fine.

The test should require exact equality, with ASSERT_EQ on the Vector3 and no tolerance. It should compare gamutLimitAtTone against gamutLimit over a fine sweep of hues at a set of tones that includes the endpoints 0 and 100 and some fractional tones such as 0.5 and 33.3, so the fall-through path is covered too. It should also check every whole tone from 0 to 100 at a few hues, so every table entry is exercised at least once.